Each export format's facts are scattered: its flag word, which option words it honours, its caption, its tag, and whether it may go to the clipboard. These live in separate hard-coded places that can drift apart. Adding or changing a format should mean editing one place, and the flags, setup dialog and clipboard rules should all follow from it.

Today ExportFlagsFromSpec branches on the first three characters of the spec and returns literal words such as 0x0242 or 0x4260. Each branch picks by hand which option words ("-S", "Disk", "InclZEF", "Opaque", "LnSmooth") it honours. The setup code keeps parallel arrays of tags and captions. It also decides clipboard eligibility with index <= 2, and it special-cases EMF at indices 0 and 1. I'm moving each format's base flags, the option bits it reads, its word, choices and clipboard permission into one table in output/export_formats.h. That keeps the literals from living in a chain of branches. ExportFlagsFromSpec then looks up the format by word, starts from its flags, and ORs in each option bit the format lists whose word occurs in the spec. An unknown word still yields 0.

In the header I'm adding kExportFormatBits, the mask of the bits that tell formats apart, so that flags can be mapped back to exactly one format. A combination like GIF|Bitmap, or 0, should map to none. The header comment has to describe the new contract. Tests should check the clipboard-eligible options by index. They should also check that each tag's flags round-trip to its own format with and without EMF, that every format with a file extension has a writer, and that PRN resolves.